The homomorphic evaluator arithmetic tests, like several neighbouring test and library sources, use very generic file-local names, such as a `Row` struct for table entries and a `kBound` constant for the error tolerance. Their `TEST` bodies also sit inside the anonymous namespace along with the helpers. When several sources end up in one translation unit, or when a neighbour picks the same short name, these clash or become ambiguous. I want each file's private helpers to carry names specific to that file, and the test cases to live outside the anonymous namespace. Test behaviour and tolerances must stay exactly as they are.

Right now this file defines a templated `Row` for the evaluator table: a name, a `run` callback taking an evaluator, the operands and an output ciphertext, a `slot` reference function, and two trailing fields. `rowsFor<ET>(low)` builds a vector of these. For non-MSRLWE types it also appends constant add, sub and mult rows plus message rows through small lambdas that return `Row<ET>{...}`. `runTable` then iterates the rows and compares each one against the `kBound` tolerance of 1e-7. All of this, including the five `TEST(HomEvaluatorArithTest, ...)` cases, sits inside one anonymous namespace that closes just before `Quelt::test` does.

The problem is the names, not the logic. `Row` and `kBound` are names any other test source could pick. The related files have the same habit: `Rlwe`, `Mlwe` and `Msrlwe` aliases for secret keys, `kVerifier`, `patched`, `kKeyMismatch`, and even a `constexpr EncryptionType Rlwe` in encryptor code. Anonymous namespaces only keep names apart between translation units. If sources are ever combined into one unit, as a unity-style build probably does, two anonymous-namespace `Row` definitions in `Quelt::test` collide. So I am giving each helper a prefix tied to its file: `HomEvaluatorArithRow` for the struct and `kHomEvaluatorArithBound` for the tolerance. That matches what the sibling files are getting, such as `RlweKey` and `kSecretKeyFileVerifier`.

I considered keeping the short names and wrapping each file in its own named namespace. That means reworking every file's namespace layout and changes test symbol qualification, while plain prefixed names are local and obvious. I am also moving the anonymous namespace's closing brace up so it ends right after `kHomEvaluatorArithBound`. The `TEST` macros then expand in `Quelt::test` proper and not in an unnamed namespace. The sibling files do the same, closing and reopening the anonymous namespace around each `TEST` that sits between helpers. Name lookup still works, because `runTable`, `rowsFor` and the context helpers sit in an anonymous namespace nested in `Quelt::test` and are visible from the enclosing scope.

The rename has to reach every use: the return type and local vector in `rowsFor`, the three constant-row lambdas, the `plain` vector, and the range-for in `runTable`. The bound appears in every `TEST`. With the longer identifier, the one-line `RingFX` test and the MSRLWE custom-four-secrets call get too long, so I am reflowing them onto more lines. That is only formatting. The short aliases such as `Ct`, and probably `Ev` and `Ops`, stay generic inside the anonymous namespace. They still need a check against other files that might define the same alias differently, but renaming them is outside what I am doing here.

Behaviour must stay the same. The 1e-7 value is unchanged, and so is its comment about products with constants below 3 and one rescale staying under 2e-9 with a margin of fifty. The row contents, level counts and the `(ctx, top, low)` arguments for each preset are unchanged too. The MSRLWE path still skips the constant and message rows through the same `if constexpr`.

For verification, the existing five cases are the test: they should compile and pass with the same names and results. The important check is building these test sources together in a single translation unit, if the build supports that, to confirm that no duplicate-definition or ambiguity errors remain for the row type, the bound, or the renamed key aliases and message constants in the other files.